When a calculation is printed with the archive set up, the record is stored before the print job runs. If the job then fails, for example because a PDF is written into a folder that does not exist, the archive can still hold that record marked as printed, although nothing was printed. After a failed print, the stored record should keep the printed mark it had before, matching the open document.

In printStoredCalculation I first fix the archive number and store the record, then run the print job. Afterwards only program.document.Gedruckt is put back to printedBefore when the job does not return 1. The stored row in BerechnungInfo is left as it was written, and that write probably already carried the printed mark. So a failed job leaves the archive saying "printed" while the document says otherwise. Storing after the job is not an option, because the sheet has to show the number of a record that is already stored. So I correct the stored mark only when the job fails. I add a markPrinted method to ArchiveStore: a single UPDATE of bi_Gedruckt by bi_IDNr, wrapped in whileBusy and retried like the other store operations. Then printStoredCalculation calls it with printedBefore.

I only do this when the record was actually stored this time, so I keep numbersArchivedCalculations() in a local. I also skip it when printedBefore is already 1, since then the stored mark is right anyway. If the update fails, I report it through ShowArchiveError and still return the job's result. The test prints into a missing folder and answers No to "replace?", so a second record is stored. It then checks that record 2 exists with gedruckt 0, that the document's Gedruckt stays 0, and that printCommand returns 0.